Two scenario tests in the scripted-play suite open with the same five steps, written out in full in each. Those steps answer "Alpha", click NewPlayer, select Alpha in the player list, press Enter and wait 7000 ms for the main screen. Each test then goes on with its own keys. If that launch sequence changes, both copies have to be edited the same way, and any future scenario would copy it a third time. The tests should state the launch once under a readable name and add only what differs, with no change to what each test plays or checks.

Right now both ANewPlayerResearchesWithTheCheatOpensTheGateAndTheHangarAnd… and TheNextLaunchResumesResearchWhereItStopped call play() with a list that starts the same way. The list answers Alpha, clicks NewPlayer, selects LstPlayer Alpha, presses Touche_Entrer and waits 7000. The first test then presses F1, F2, F3, F4 and F6. The second presses F5, picks AC0311 in LstAmelio, clicks BntAmelio, waits 30000 and quits. The shared part means "a new player Alpha is created and launched, and the main screen is up". That meaning is written nowhere; it is only implied by the repeated lines.

I'll put the prefix in a named QStringList constant in the anonymous namespace, with a one-line comment saying what state it leaves the program in. Each test then passes the constant joined with its own QStringList. I could give the fixture a helper that plays the prefix first, but that would split one play() call into two. The result would then depend on whether two calls behave the same as one, and I'd rather not rely on that. Concatenating keeps exactly one play() call per test, with the same sequence of commands in the same order.

The risk is low, because the final list each test hands to play() is identical to today's. The assertions that follow stay untouched, including ASSERT_TRUE(roster->Game()), the hidden roster, the null shownPanel(), ended, and the saved AC0311 record being in the Researching state. So the existing assertions already pin the behaviour, and no new test is needed. It is worth checking that operator+ on a QStringList and a braced QStringList compiles cleanly into the argument play() accepts.